Suppose a parallel port (for example LPT1) is opened and queried earlier in a run, and a USB printer is opened after it. A USB query then fails, because the parallel port's read thread is still running. The USB side treats that thread as its own and never starts one that reads the USB pipe. The parallel side's last result, left in a shared response slot, can also be mistaken for a USB reply. USB queries should work after parallel use in the same run.

Today StartReadThread only checks whether G_hReadThread is set at all. When it is set and bExpectingResponse is false, the code assumes it is a USB thread told to end by a close and lets it keep serving. A thread left over from a parallel port also sets G_hReadThread, so that case is misread and no USB reader ever starts. The reply slots have a similar problem. UsbStoreReply and UsbTakeReply treat any nonzero G_ResponseLen as a filled slot. The parallel side leaves its last result in slot 0, so it looks like a USB reply. I will track which thread is the USB one with a global handle, UsbReadThreadHandle. It is set when _beginthreadex starts UsbReadPort and cleared when that thread exits, and both happen under G_hTransactionInfo.

If G_hReadThread differs from that handle, I release the mutex, call DvcEndReadThread with RESPONSE_WAIT_TIMEOUT, and retake the mutex. I release first because ending the thread probably needs that mutex. After that, the existing logic applies: either resume our own closing thread or start a fresh one. A slot counts as filled only when both its length and its g_arrival entry are nonzero, because only USB stores set arrival numbers. A test should open LPT1, get a parallel reply so its thread is running, then open a USB printer and check that a query returns the USB packet rather than the parallel one.